Every timed phase of the benchmark is fixed at four whole seconds of the clock. A run cannot ask for a longer phase to smooth out noisy devices, or a shorter one for a quick look. The run already carries its own phase length, but the phase loop ignores it and always stops at the built-in four seconds. Each write and read phase should last the number of whole seconds the run asks for. The default should stay at four, so existing callers and results don't change unless a different length is chosen.

Today RunPhase takes a direction flag and a file size, aligns to a clock second, and hands the work to TimedPasses<bRead>. TimedPasses runs passes from offset 0. At every CLOCK_CHECKPOINT-th request and at the end of each pass it compares clock.Now().seconds - nStartSeconds against the constant PHASE_SECONDS. Nothing a caller passes can change that constant, so the phase length is fixed at compile time. The bench run code probably already has a per-run phase length (run.nPhaseSeconds) ready to pass down.

I could add one more int64_t parameter to both RunPhase and TimedPasses. Instead I'll group what a phase is asked to do into one small struct: direction, file size and seconds. The argument lists are already long. With designated initialisers, callers can name only the fields they care about. The seconds field defaults to DEFAULT_PHASE_SECONDS from the phase-length header, so existing tests written as {.bRead = ..., .nFileSize = ...} keep their four-second behaviour. RunPhase reads bRead out of the spec for its own use and passes the whole spec to TimedPasses. TimedPasses takes nFileSize from it and works out nEndSeconds = nStartSeconds + spec.nSeconds once. Both time checks then become a plain clock.Now().seconds >= nEndSeconds. That is the same condition as before, since the start is fixed for the whole phase, and it drops a subtraction from the hot checkpoint path.

Edge cases: with a one-second phase the first pass-end check already meets the end second on a clock that steps a second per reading, so one pass runs and the result is Measured. With zero or negative seconds the loop still runs until the first checkpoint or the end of the first pass before it checks, because the check comes only after a pass or at a checkpoint. Guarding against such values is probably the run setup's job, and I should check whether the phase-length header limits the range. The stop-flag and I/O-error exits stay where they are, as does the CLOCK_CHECKPOINT cadence. The header comment on PhaseResult::Measured and RunPhase should no longer say "four seconds".

Other things to update: remove PHASE_SECONDS from the header and add the include for the phase-length header. MeasureAndPublish builds the spec from run.pDoc->filesize and run.nPhaseSeconds. Every test that calls RunPhase moves to the spec form. I'm also putting the include list back in order, so BlockDevices.h sits after the platform/base headers.

A new test should show that the length really comes from the spec. Use the fake clock at 1000, which moves one second per reading, a 64 KiB file and 4 KiB transfers, and try several lengths, for example 1, 2, 4 and 7 seconds. Each should give Measured, a count of nSeconds × 16 requests (one pass per second), and an elapsed time of (nSeconds + 1) × 100 hundredths measured from the aligned start. The existing tests that count clock reads and checkpoint positions at the default length should pass unchanged. That confirms the default stays at four seconds and the check timing doesn't move.